When a patch package holds two files in the same folder whose names differ only by letter case, loading fails through an internal assertion. The message is generic and does not name the file. This is a defect in the package's content, not a programming error. It should be reported as a content problem that names the duplicated element and its folder, so the package author can fix it.

`TcVersionFileContainer::AddFile` walks the group's items and uses `TOVEK_ASSERT` to require that no existing item matches the new name under `AnsiSameText`. The message only says the patch has two files with the same name. The assertion treats a malformed archive as an internal invariant breaking, yet the input comes straight from the package. Elsewhere, such as folder-version parsing, path splitting and the product-name check, package-driven conditions are moving to `TOVEK_CHECK_CONTENT`, so this check should follow the same pattern. I keep the group-lookup assertion as an assertion, because that one really is an internal invariant.

I'll keep the existing Russian text and add a Ukrainian explanation that names `FName\RelativeName`. It will state that names are compared without regard to letter case, since otherwise "File.txt" beside "file.txt" would puzzle the author. A test should feed two case-variant names into one folder and expect a content error whose text contains the container name and the relative path.